Several menu commands still show only a "not available yet" notice: File Setup, the three Search scopes (Indexes, Whole File, Current Card), Quick Search Items, the numbered quick-search entries and Card Autodial. Users need these commands to open the real setup and search features.

Right now the main window's constructor builds the about form and the password dialog form. Every setup-related and search-related menu action runs NotAvailableYet instead. Two objects provide the real features: a setup form with tabs (file setup, quick search items, autodial) and a search-commands object that owns the find dialog and the quick searches. They should be created once in the TMainForm constructor, right after the about form and in the order the program always created its windows. That way the menu lambdas can call them directly. The setup form needs the main form, the editor, the app settings, the prompter and the dialogs service. The search object needs the main form, the editor and the prompter.

This means including both headers, adding forward declarations and member pointers that start as nullptr, and rewiring the menu actions. Each numbered quick-search item has to capture its own index i, so it probably needs a look that the item maps to that slot. editor_, appSettings_, prompter_ and dialogs_ must already be valid at the point where these objects are built. I should confirm that they are set up earlier in the constructor, or dereferencing them would be wrong. A test should check three things: each search menu entry passes the right scope, each setup entry opens the right tab, and search item N calls SearchItemClick with N−1.